Designing some specifications never finishes, and others finish with nonsense values and no explanation. When the band-pass gain limit keeps lowering the gain, the design loops with no end, and the gain can drop below the lowest gain the input accepts. Sallen-Key stage gains entered below 1 are taken even though such a stage cannot attenuate. Stages whose exact dimensioning overflows (capacitors far below 1 pF) carry non-finite values on into the design. Such a design should stop, mark the record as cancelled and tell the user why.

Today `Prepare` returns false whenever the band-pass gain limit has to lower the total gain. Both `PrepareUntilStable` and `StoredMagnitude` call it in an open `while (!Prepare())` loop with no bound. Nothing stops the gain from sinking below what the input form allows, and nothing tells the caller that the specification is impossible. `Design` returns void, so the session always reports success. `EnterAllCapacitors` also stores whatever the stage computed, infinities and NaNs included.

I'll make one bounded routine, `PrepareStable(maxRuns)`, that both callers use. It runs `Prepare` at most `kMaxPrepareRuns` times. Each lowering takes a fixed share off the gain, and the gain may not fall below `kLowestGainDb`, so the loop settles well before the bound; the bound only guards that reasoning. If the gain does drop below `kLowestGainDb`, I restore the requested gain and the `gainReduced` flag as they were before the loop, and fail with `GainBelowLowestMessage()`. That way the user's entry is not quietly left lowered. When the runs run out without a failure, the design goes on with the last stage gains, which already multiply to the lowered total. Capping the gain at the floor would be the other option, but it would design a filter the user never asked for, so I refuse instead.

Failure is one slot, `failure_`, set through `Fail`. It keeps the first message, because later checks usually fail only as a result of the first. `PrepareUntilStable` clears it at the start of each design run; `PrepareStable` does not clear it. `Design` now returns a bool. On failure it sets the record to CANCELLED, still calls `MarkDesigned` and clears the monitor. The session passes that result on, and `DesignFailure()` exposes the message so the UI can show it.

For Sallen-Key with entered stage gains, `DistributeGain` runs `CheckNonInvertingStageGains` on the filter and fails with its message. The input form runs the same check earlier, with the order turned into a stage count, so the user normally sees it at entry. The check during design still covers records that reach this path some other way. For non-finite values I add `CheckStage`, which asks the new pure virtual `StageValuesFinite` and fails with `StageNotRealisableMessage`, counting stages from 1. The class that holds `values_` implements `StageValuesFinite` by walking its slots. `RunStageLoop` calls `CheckStage` after `DesignStage`, and again after loading fixed capacitors. `EnterAllCapacitors` calls it after each stage's entry and returns at once if `Prepare` already failed. `Ask` loses its const so it can fail when it is given a non-finite value or minimum, because the proposal and prompt would be meaningless otherwise. For the same reason `AskCapacitorPair` loses its const. `StandardCapacitor` rounds to E12 and returns NaN when the rounding gives no positive value, so the stage check refuses that value instead of letting a zero through. The structures will probably have to switch to it; that still needs a look.

Edge cases: a gain limit that stabilises on the last allowed run must still count as success. A failure in `Prepare` must stop capacitor entry before any stage is stored. Restoring the gain must leave `gainReduced` as it was before the loop.

Tests should pin down several things. A band-pass spec whose limit would push the gain below -100 dB ends with `Design` returning false, the record CANCELLED, the original gain and flag restored, and the below-lowest message. A Sallen-Key spec with a stage gain under 1 fails with the stage-gain message. A stage with overflowing values fails with the right stage number. A spec that needs a few lowerings still designs normally, with the lowered gain. A successful run after a failed one clears `Failure()`.